Column kinds read from DOCSCOLUMN are cached with their own staleness check, separate from the configuration cache. They can outlive a change to DOCSCOLUMN that this connection makes and then rolls back, and they are reloaded after any unrelated write by this connection. Cached column kinds, and any other values derived from the configuration, should stay valid exactly as long as cached configuration reads do.

Today `columnKind` keeps `m_customKinds` under a stamp made of `PRAGMA data_version` and `sqlite3_total_changes64`. The second number grows with every change this connection makes to any table, so unrelated writes force a reload. Worse, if this connection changes DOCSCOLUMN inside a transaction, the kinds are reloaded from uncommitted data. A rollback does not lower `total_changes64`, and `data_version` does not move for a connection's own writes, so those kinds probably stay cached after the rollback. `configurationQuery` already handles this: it reads afresh while `m_configurationWritten` is set and the transaction is open, and it tracks both schema and data version. So I want callers to reuse that logic rather than copy it.

I will move the check into a private `checkConfiguration` that returns Kept, Uncommitted or Failed. On top of it I will expose a generation number that changes whenever the kept rows are dropped. The number comes from a process-wide atomic counter, so a value kept under one connection can never match another's, even a connection reopened in a freed slot. The generation is empty while uncommitted or on failure, and `columnKind` must then read without keeping anything. `m_kindsStamp` becomes `m_kindsGeneration`. A test should cover a DOCSCOLUMN change rolled back within a transaction, a commit made by another connection becoming visible, and kinds surviving unrelated writes.